The printed purchase voucher gives only its number, not the day it was issued. The heading should read like "BUONO D'ORDINE N. 1 del 15/03/2017". Today the preview and the proposed save file name are not named after the document. A voucher should appear as "Buono 1 del 2017", so saved files are easy to recognise.

PrintVoucher fills the template variables from the voucher record: CBUONO, CDEL, CIMP and the others. It never passes the voucher's own issue date, Data_B. Because of that the template can only print "BUONO D'ORDINE N. 1". The report also carries no document title, so the preview and the save dialog have nothing meaningful to offer. I'll add a CDATA_B date variable from Data_B, and the template's heading will need to use it. After loadTemplate I'll set a document title built from N_Buono and the year in ttEsercizi's ANNO. Taking the year from the financial year, not from Data_B, keeps the title stable. It also matches how vouchers are numbered per year. The payment order and the statement should get titles of the same kind, such as "Pagamento buono 1 del 2017".

In the voucher test, the fixture's expected variable list needs CDATA_B=date:15/03/2017. The heading check should expect the full "BUONO D'ORDINE N. 1 del 15/03/2017". The test should also compare preparedReport()->title() against "Buono 1 del 2017", which pins down what the preview shows and the file name it proposes.